Opening a large workbook can use far more memory than its size on disk suggests. Nothing accounts for the work of turning each decoded table into a sheet, so every text is held twice: once in the decoded table and once in the finished sheet. Reading an office workbook should stay within one memory allowance that is scaled to the file's size. That allowance should cover the file's bytes, the decoding, and the building of sheets. Going past it should fail with a clear "Workbook is too large" error that names the sheet, instead of the process exhausting memory.

Today `parseWithSpreadsheetDecoder` reads the file into `bytes`, decodes it, and passes each `(name, table)` by const reference into `sheetFromTable`. That function walks the rows and copies every cell through `cellText`, which takes a `const CellValue&` and returns a copy of any string. The decoder still owns every table until the whole loop ends. At peak, then, each text exists in the decoded table and again in the sheet, and the decoded rows and their row styles are never freed early. Nothing on this path measures any of it, so a big workbook can grow without bound.

I want one `DecodeBudget` for the whole reading. It is built from `DecodeLimits::forInputSize(bytes.size())` and first charged with `bytes.capacity()`, so the raw file counts too. The same budget then goes into `SpreadsheetDecoder::decodeBytes` and into each sheet conversion. Keeping it as one object matters, because memory that the decoder leaves held has to still count while sheets are built, and the peak is what the limit guards.

Charging alone would still leave the double copy in place, so `sheetFromTable` takes the table by value and the caller moves each table out of `decoder->tables()`. `cellText` takes a mutable reference and moves a string out instead of copying it. Per row, I charge the row's fixed overhead plus `cols` times the cell and style cost, and only then build it. A string that moves brings its heap along, so I charge text heap bytes only for values that are converted: the integer, double and other cases that produce a new string. I work out whether a cell moves with `holds_alternative<std::string>` before the call, because after the move the variant still holds an emptied string. Once the row is built, I release the decoded row's cost and swap both `values` and `table.rowStyles[i]` with empty vectors so their memory really goes back. The charge is taken before the release, so the peak honestly counts one row overlapping. Across the table, the held total stays near one copy.

I am not using a cheaper estimate such as charging the whole sheet up front from `maxRows * maxCols`. That would count the texts twice, because they move rather than copy, and it would refuse workbooks that fit. Per-row charging also stops as soon as the limit is crossed, before the large allocation happens.

The budget is a pointer and may be null, so the older tests and callers that convert a bare table keep working without a budget. `setPlace("", name)` makes an error raised during conversion name the sheet. Row styles may be shorter than the rows, so that swap is guarded by `i < table.rowStyles.size()`. The index checks that throw a `RangeError` stay ahead of any use. The sizing constants `kSheetRowBytes`, `kSheetCellBytes`, `kSheetStyleBytes`, `kDecodedRowBytes`, `kDecodedCellBytes` and `textHeapBytes` need to come from the memory budget header, and the decoder has to accept the budget. Probably the delimited-text reader should be brought under a similar accounting as well.

A test should build a table of ten rows, each with a 1000-character text and an integer, and pre-charge it the way the decoder leaves it. It should check that the peak stays below the decoded size plus half the text, which shows the texts are not held twice. It should then measure the exact peak and confirm that this peak is enough for all 10 rows. Finally, one byte less should throw a `FormatException` whose message names the limit and "sheet 'T'".